BulkCommands and NameCommands each take the same long list of constructor arguments: the track editor, grid, view, undo list, messages, busy indicator and text measurer, with the dialogs parameter placed somewhere in the middle. Every caller (the main window, the tests, the benchmark) has to repeat that list in the right order, which is noisy and easy to get wrong, and each class keeps seven separate reference members. I want the shared collaborators handed over as one bundle, so each constructor takes only that bundle plus its own dialogs. Behaviour of the commands must not change.

Today BulkCommands is built from eight arguments: TrackEditor, TrackGrid, GridViewPort, UndoList, Messages, BulkDialogs, BusyIndicator and a const TextWidth. It stores each one as its own reference member. NameCommands has the same shape with NameDialogs in place of BulkDialogs. MainWindow builds both from the same set of objects. The BulkStage test fixture and the replace benchmark repeat the list too. The only argument that differs between the two classes is the dialogs, and it sits in the middle of the list, which makes the calls hard to read.

My plan is to group the seven shared collaborators into a GridSession aggregate in tracklist/grid_session.h. It holds a reference for each: editor, grid, view, undo, messages, busy, and a const reference for measure. Both constructors then become (const GridSession& session, XDialogs& dialogs). Each class stores a GridSession session_ by value alongside dialogs_. Copying the struct copies only references, so it is cheap. Storing a copy instead of a reference to the session is deliberate. MainWindow builds the session as a local in its constructor, and the tests and benchmark pass a braced temporary. Keeping a reference to either would leave it dangling as soon as construction ends. The objects the session points at are still owned by MainWindow or by the fixture, so their lifetimes stay as they are now.

One thing to watch: the members are references inside a const-qualified parameter, but session_ itself is a non-const member. Calls such as session_.grid.FitColumnWidth or session_.undo through ApplyChanges need non-const access to the grid and undo list. So GridSession has to declare them as plain references, not const ones; only measure stays const. In MainWindow, *gr_ is the GridViewPort and *measure_ the TextWidth, so the aggregate's member order must match the braced initialiser {*editor_, grid_, *gr_, undo_, messages_, busy_, *measure_}. The tests and benchmark rely on that same order.

The method bodies change mechanically: every grid_, view_, editor_, undo_, messages_, busy_ and measure_ becomes the matching session_ member. Apply still picks ApplyCheckedChanges or ApplyChanges depending on checkNumbers, then calls UpdateEditActions. The replace, numbering and convert commands keep their early returns on an empty list or a failed FinishEdit. They also keep their status texts, and replace and convert keep their busy scopes. Some lines get longer and need rewrapping, and that is all. NameCommands gets the same treatment, including its preview lambdas, which capture by reference and now reach the grid through session_.

Beyond the two command classes and their headers, the headers drop their forward declarations for the seven types and include grid_session.h instead. MainWindow, the BulkStage fixture and the benchmark move to the new constructor. Any other place that constructs either class, probably a NameCommands test fixture, needs the same update, and I should search for those.

This is a pure refactor, so the existing Replace tests, which check the selected rows, the status count and a single undo step, should pass unchanged. That is the check I rely on. I don't plan new tests beyond making sure the fixtures compile against the new signature. If anything is worth pinning, it is that an undo after a bulk replace still reverts the whole change in one step, which shows the session's undo reference points at the fixture's UndoList and not a copy.